Strip names are cut too short on ordinary screens. The name limit is meant to be a length at 5 points of 72 to the inch, where a point is a pixel. It is currently measured as a real point size, so on a 96 dpi screen the text comes out about a third wider and names that should fit get shortened. The cut can also land in the middle of a character: it can split an emoji's surrogate pair or separate a letter from its combining accent, which leaves broken text in the field. Names should be limited to the same pixel width on any screen, and only whole characters should ever be removed.

Right now `StripNameBar::fittingName` copies the font, calls `setPointSize(pointSize)` with 5 as the default, and measures with `GlobalFont::textFitsWidth`. Since the size is in points, the measured width follows the screen's dpi. On a 96 dpi screen that is wider than the intended 5-pixel size, so names get shortened that ought to fit. When the whole text does not fit, the function halves between 0 and `text.size()` over UTF-16 code units and returns `text.left(fits)`. That prefix can end between the two halves of a surrogate pair, or between a base letter and its combining mark.

I will set the size with `setPixelSize` and rename the parameter from `pointSize` to `size`. I will also update the header comment so it says the size is in points of 72 to the inch measured as pixels, and that the cut keeps whole characters. For the cut itself, I will collect the grapheme cluster ends with `QTextBoundaryFinder::Grapheme` and run the same halving over indices into that list instead of over raw lengths. The width still grows with the length, so a single pass is still enough for a pasted name of any length. Stepping back one code unit whenever the cut lands on a low surrogate would be tempting, but it would not handle combining accents; grapheme boundaries cover both cases.

Edge cases matter here. The last collected end is the full length, which is already known not to fit, so I can use it as the upper bound. The lower bound starts at -1 so that "nothing fits" returns an empty string and never indexes the list. A single wide "W" at width 1 exercises that path.

One existing test builds a 5-point font to check that an over-long name still fits once it is cut. It has to switch to a pixel size too, or it will measure differently from the code. The new data-driven test should pin down several things. A name that fits comes back unchanged. Long plain names, names made of emoji outside the BMP, and names made of "e" plus a combining acute accent are cut to a prefix that fits at 5 pixels and that ends on a grapheme boundary. Adding the next whole character to that prefix must no longer fit. Apart from that width of 1, the widths in the test use the stereo strip's minimum width less 6.